The benchmark in main times a hundred writes of the plan file, after a change each time, twice: once for the bare plan file and once more after a noise logo is set. Both loops are the same code, copied. If one copy is changed, for example the count or what is edited before each write, the two figures could quietly stop being measured the same way, and the "x without" ratio printed beside the logo timing would no longer mean anything. There should be one definition of the measurement, used for both.

Today main holds two identical loops. Each runs a hundred times, calls setText on "Business Plan" with the loop number, starts the timer, calls writeNow, and pushes the elapsed milliseconds into its own vector. The first loop fills fileWrites. The second runs after form.setLogo and fills logoWrites. The logo line then prints both percentiles and a ratio against the plan-file figures. The ratio is only honest if the two loops stay the same, and nothing makes them stay the same.

I'm putting the loop in a local lambda that captures by reference, so it uses form and timer as they are at each call. It returns a fresh vector, and both results become const vectors, which makes it clear neither is touched afterward. I'm choosing a lambda over a free function because the loop depends on form and timer, which are locals in main. A function would need them passed in, and that adds noise to a benchmark that is otherwise written straight through. The lambda is defined before the first use, and its second call comes after setLogo, so each call measures whatever state the form is in right then. The order of work stays the same as before.

Nothing else in main needs to change. The printf calls and percentile use the same names and types as before. Whoever checks this should confirm that both printed lines still report a hundred samples each. They should also confirm that the second call really sees the logo, which it does because the lambda captures form by reference.